When both `opencode.json` and `opencode.jsonc` sit in opencode's config folder, opencode reads the `.jsonc` one after the `.json` one. The instructions check for opencode judges only `opencode.json`, so it can report the entry as in place while the twin carries its own `instructions` list that opencode also applies. It should flag a conflict, naming both files and asking the user to keep one list, whenever the twin has an `instructions` key of its own. Comments and trailing commas in the twin must be accepted, and a twin that cannot be read should be reported with the reason.

The opencode entry is probably judged from `opencode.json` alone today. A second file beside it can then go unnoticed even though it changes what opencode ends up with. The settings-file lookup now reports the twin as `read_after` when both files exist, and I want the instructions check to use that. The item's path stays `opencode.json`, because that is the file we edit. The twin only decides whether the entry is blocked.

The rule I am pinning down is narrow. The twin blocks the entry when it has the `instructions` key itself, whether the value is a list, a bare string or an empty list. A similarly named key like `instructions_old` does not block it, and neither does an explicit `null`. An empty twin counts as having nothing to say, so the state stays `imported`. The twin is opencode's file and may hold comments and trailing commas. I read it with those extras blanked out rather than through the strict reader we use for files we rewrite. A strict read would wrongly refuse a perfectly valid `.jsonc`.

A twin that really is broken still has to stop us. It is reported as a conflict whose detail uses the usual "is not valid JSON (line, column) — left untouched" text with the twin's path. Two test cases cover this. A truncated object fails at line 2, column 1. A top-level array is not an object and fails at line 1, column 1. The conflict message should name both paths: "{twin} also lists `instructions`, and opencode reads it after {json} — keep one list". The test fills in the real paths for those placeholders, so it checks the exact wording.

Something else has to change with this. The strict reader now names a trailing comma or a comment as the cause in its message. The existing `ApplyNeverRewritesAFileItCannotEdit` case `[1,}` would therefore get the new wording. I am swapping that case for `[1 }`, which fails at the same line 1, column 22 without a trailing comma. That way the case keeps testing the plain refusal it was written for.